When an older file is upgraded, its marks rows without a session are placed by the student's present class. A leaver kept on the roll for a certificate has a record that names the earlier year she sat in. Her marks still get placed relative to the first session, so they land years too late. Her rows should be placed from the year her record names. This only applies when that year is a valid pair of years before the first session.

Right now the placing counts everything from the first session. A row of the student's present class stays in the first session. A row of another class goes to the latest session before the first in which student_sessions holds her in that class. Failing that, it goes k years before the first by the classes' order, or else to the session before the first. For a leaver whose student_admissions row names 2024-2025, her Class 6 row should stay in 2024-2025, and her Class 5 row should go to 2023-2024 or to a recorded earlier year. I will add a notion of the student's own year. It is the record's session when that session names two following years and comes before the first; otherwise it is the first session. Every rule then counts from that year instead of from the first. A single MAX per pair in student_sessions is no longer enough, because a year after she left (for example 2025-2026) must not win over 2021-2022. So the query should keep all the sessions, latest first, and the placing takes the latest one before her own year. The header comment needs the same rules.

placeByClasses should also report whether any own year stood in for the first session, probably so the caller can record or report it. Tests should cover several cases. A leaver with and without a recorded Class 5 year. A recorded year after she left. A record naming the upgrade's year, naming no session, naming a session that is not two years such as "2024", or naming a later year. Each of the last four should fall back to the first session, with ownYearTold false.